The source is formatted inconsistently. Some short accessors in the settings code already sit on one line, but equivalent ones, and the three-way phase switches, are spread over several lines. Parameter lists and test rows also wrap well before they need to. Reading and reviewing the code means scrolling past layout noise, and each edit risks a formatting-only diff. I want the whole tree, this pomodoro state code included, reformatted to the project's wider line length and one-line style for short cases and functions. Behaviour must not change.

Right now `minutesFor` and `phaseName` each spend two lines per `case`: a label, then a lone `return`. `readOptional` splits its parameter list across two lines. `PomodoroState::rounds` is a four-line definition around a single conditional expression. Elsewhere the project already writes one-line bodies, for example `GeneralSettings::showProgress` and `minutesLabel`. So the split forms are probably left over from a narrower column limit and from formatter settings that did not allow short case labels or short functions on a single line.

I do not want to reflow this file by hand. I will adjust the formatter settings once and run the formatter over every source and test file. That way the switch in `FocusFace::title`, the `focusBinding` declaration and definition, the `pickers` initializer and the test data rows all settle the same way. A hand edit would drift again on the next formatter run. Not every line collapses. The "after the autumn change" test row still wraps, which shows there is still a limit, only a wider one. I also expect some continuation lines to change their alignment, such as the `+ run` line in the decode test.

There is no functional change. The switch cases return the same values, the `roundsDay`/`startOfDay` comparison in `rounds` is untouched, and the fall-through returns after each switch stay as they are. The existing tests should pass exactly as before. Their data rows, including the refused-settings and decode cases, change only in layout. The thing to check is that a second formatter pass produces nothing, so the layout stays stable.